When a provider refuses an account's stored OAuth2 grant (invalid_grant), every IMAP connection for that account still tries the same refresh token again. The user only sees a technical "OAuth2 token refresh failed: …" message. That message does not say that the fix is to sign in again. The refused grant should not be sent to the provider again until the account is signed in anew. The error shown should tell the user plainly to sign in again and name the provider that refused. This matters more now that Microsoft accounts rotate their refresh tokens and spend the old ones.

AuthenticateXOAuth2 checks the client credentials, then calls RefreshOAuth2AccessToken with account.RefreshToken for every connection. On failure it sets errorText to "OAuth2 token refresh failed: " plus tokens.Error, logs it, and returns false. A revoked grant gets no special handling. So each later check sends the same dead token to the provider again and again, and the user gets no hint about what to do. The comment also says a new refresh token in the answer is not kept. That no longer holds now that rotated tokens are saved, so the comment has to say that RefreshOAuth2AccessToken hands the new token on.

When tokens.ErrorCode is exactly "invalid_grant", I record the refusal against the refresh token with NoteRefusedGrant from oauth2/OAuth2Grants.h. Before any refresh, I look the token up with RefusedGrantReason. A small helper, SignInAgainText, builds "Sign in again: <provider> refused the stored sign-in (<reason>)" when a reason is found and an empty string otherwise. Both the short-circuit path and the fresh-refusal path use it, so the text is the same either way. Keying on the token itself, not the account, means a new sign-in with a new refresh token clears the block by itself, with no reset step. Whether the recorded refusals persist or live only in memory is for the grants module to settle; I still need to look at that. Other errors, such as network failures or bad client credentials, keep the old "OAuth2 token refresh failed" text and are not recorded. Those may be transient.

The existing "revoked grant" test row needs its expected text changed to "Sign in again: Google refused the stored sign-in (invalid_grant: Token has been expired or revoked.)". A test should also pin down that a second check with the same refused token sends no token request, and logs the warning that the grant is not sent again. A newly signed-in token should be tried normally.